The source tree no longer matches the project's formatting rules. Some switch statements indent their case labels an extra level and others don't. Some over-long lines run past the column limit while other short bodies are needlessly split. Trailing comments are padded unevenly. Running the formatter on any file touched for real work produces unrelated whitespace churn, which buries the actual change in review and makes a formatting check impossible to enforce. The whole codebase should be brought into line with the agreed style in one pass, with no change in behaviour.

Right now the event filter in DragAndDropLists has its case labels indented one level inside the switch, and their bodies a further level. That is the older style. Other files are already mixed: some switches follow it and some do not. In wrapperAt, the early return for a found DragAndDropItemWrapper sits on the same line as its if, and that line runs past the limit the formatter enforces. None of this is a bug in the drag logic. It is drift that appears whenever someone formats one file and leaves its neighbours as they are.

The fix is to run the formatter across the whole tree at once rather than hand-edit the cases I happen to notice. That way every switch ends up with case labels flush with the switch keyword, over-long statements wrap, and trivially short bodies join onto one line where they fit. Examples of the last are the lambda in the HSL conversion and levelsFor in FourQuadrantPage. The code also suggests a second option: loosen the rules to match what is already there. But the existing code does not agree with itself, so no setting would leave it untouched. Committing to the formatter's output is the only stable end state.

In the event filter this means the MouseButtonPress, MouseMove, MouseButtonRelease and KeyPress branches each shift left by one level. The trailing default collapses to a single line. The wrapper lookup in wrapperAt splits its return onto the next line. In the header, the trailing comments on pressLocal_ and grabOffset_ lose their extra padding. The same kinds of edits appear in the quadrant page, the task item and the JSON helpers. None of them touches a token, only whitespace and line breaks.

Because this has to be behaviour-neutral, the edge cases are the places where whitespace could hide a meaning change. Fallthrough groups, such as Space and Return sharing a tap in the quadrant key handler, must keep their labels adjacent with nothing inserted between them. Every break and return in the event filter must stay inside the braced case blocks, so the mouse branches still fall out to QWidget::eventFilter exactly as before. Every return true must still swallow the event during a drag. The trailing comment explaining that a move before the long press is a swipe or scroll must stay attached to the endPending call. Wrapped ternaries, such as the objectId conversion and the fan-line text, must keep both arms intact.

Nothing else needs a semantic change. It does make sense to fold the whole tree into this one pass so that later commits carry no formatting noise. It would also help to enforce the rule from now on, for example with a formatting check in the build or review flow, if the project has such a hook; that still needs a look.

For verification, a formatter dry run over the tree should report no differences afterwards, and the project must still build without new warnings. Whatever tests cover the drag-and-drop lists, the four-quadrant page and the task store conversion should pass unchanged. Nothing here alters logic, so any failure would point to an accidental token change. A whitespace-insensitive comparison of the before and after sources is the most direct check that only layout moved.